The canvas state calls its compositing setting a "blend mode", but it holds the globalCompositeOperation value, which includes Porter-Duff operators such as copy and destination-over. The name misleads readers. The type, field and helpers should be named after the canvas composite operation, while keeping the same behaviour.

At present the enum is BlendMode, declared in canvas/blend_mode.h. DrawState stores it as blend_mode, SetComposite carries it, and the executor copies op.mode into state.blend_mode. The helpers blend_mode_from_composite and blend_mode_name convert between names and values. The enum's members mix real blend modes like darken and hard_light with compositing operators like source, source_over, destination_over and exclusive_or. The whole thing is the canvas globalCompositeOperation, so calling it a blend mode is simply wrong. I rename the concept instead of splitting it into two enums, because the parser maps one name to one value and nothing needs to tell the two kinds apart.

This is a pure rename. The header moves to canvas/composite_operation.h, and the enum values and the uint8_t underlying type stay the same. The parse rule also stays the same: matching is exact and case-sensitive, and any unknown name falls back to source-over. Every includer, the DrawState field, SetComposite, the executor lambda and the tests need updating. The header comment should be updated to match. The existing tests should keep checking the same behaviour under the new names: the defaults, the value after a state operation, and the parsing of composite names.